When a project file is opened or reloaded in a window that already shows a project, for example after another program changed the saved file on disk, the window keeps the old project's sprites, selection and packed result in view. Those can refer to sprites the new file no longer has, which causes errors. If the input files look unchanged, the window may also never pack again.

After an open or reload, the window should look like a fresh window that opened this file. It should pack the file's inputs and publish what the file describes. A broken file must still leave the open project untouched.

Today `loadProject` calls `SettingsReaderWriter::staticLoad`, which reads the file into a fresh `Settings` and then assigns it over `mSettings` in one step. The adoption drops every per-sprite record the file does not hold. Meanwhile the sprite tree, the selection model and `mLastResult` still describe the previous project. A selection listener asking for a record that no longer exists throws ("Value for ... does not exist"). After that, `rescanFilesAndRepackIfChanged` can decide nothing changed and leave the stale view in place.

Clearing the views before `staticLoad` would empty a perfectly good project when the file turns out to be broken. Clearing after would be too late, because adoption already emits its change signals. So I split `staticLoad` into `read` and `adopt`, keeping `staticLoad` as their composition for other callers. `loadProject` then reads (and may throw), empties the selection, syncs the tree against an empty model and resets `mLastResult`, and only then adopts.

`Global` also needs a way to forget its input-file watch state. Then the next rescan treats every input as new and packs. A walk still running over the old paths should probably be ignored once that state is reset; that is the reason for resetting it rather than just forcing a repack.

Tests should cover two things. The first is an end-to-end save, external edit, reload and publish. The second is that a selection listener that raises still leaves the tree consistent for the next click.